The sample converter is getting a separate walk per channel count (1, 2, 4, 6, 8) and a whole-word access path, but its test shapes never hit 4 or 6 channels or a single-frame stream. Broaden the test shapes so every walk and the single-frame case are checked against the reference.

The test currently runs the converter over five shapes: 1, 2, 3, 8 and 5 channels. The converter now walks samples in stream order. It has fixed, spelled-out walks for certain channel counts and a generic loop for the rest, and it moves samples through whole words everywhere except the last frame. The current shapes leave the 4 and 6 channel walks untested. They also never make the last frame the whole stream, so a bug in that fallback path, or a wide store that runs past the end, could go unnoticed.

I add {4, 10, 10} and {6, 4, 3} so each fixed walk runs. I add {7, 2, 2} so another count without its own walk goes through the generic loop. I add {8, 1, 1}: one frame with no whole-word moves at all. The 6-channel shape takes fewer host frames than converter frames, like {5, 12, 9}, so a short host run is also exercised with a fixed walk. Every shape still runs against each host bit depth, 16, 24 and 32, and with and without dither, so the noise order is pinned down for each walk.